Stopping a bootstrap is slow and fragile. Once the stop flag is set, a replicate that is already in its refinement still runs that refinement to the end before anything notices. If the system refuses to start another worker thread, or the calling thread's work throws something unexpected, the process aborts instead of failing cleanly or carrying on. I want a stop to take effect quickly, inside the refinement too. I want a shortage of threads to just mean fewer workers, with the same result. And the result should say plainly how many replicates actually finished, so that the intervals rest only on those.

Today the bootstrap checks `settings.stop` in two places: between replicates, in the loop inside `work`, and in the search through `RunBests::stop_requested`. `fit_replicate` then calls `refine_fit` without the flag, so a replicate that has reached its refinement keeps going however long that takes. My fix is to pass `settings.stop` into the refinement's settings next to the restarts. The refinement settings need a stop member and have to poll it, and that code still needs a look to confirm it honours the flag. Both the observer and the loop need the same relaxed load with a null check, so I'll make a small free function `stopped` and have `RunBests` and the worker loop both call it. That avoids two copies of the check.

Thread handling is the second problem. The pool is a vector of `std::thread` filled by `emplace_back`. If a thread constructor throws `std::system_error`, or if the calling thread's own `work()` throws something other than `Fault`, the function unwinds past threads that are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. I'll switch to `std::jthread`, which joins in its destructor, so every way out of the function waits for the workers. I'll also catch `std::system_error` around each `emplace_back` and stop adding threads at the first failure. The calling thread always runs `work()` as well, so even with zero extra threads every replicate still gets done. Each replicate depends only on its index `b`, so the outcome does not depend on how many threads ran, which is what the settings promise. After `work()` returns, I clear the pool explicitly to join before reading shared state.

Counting finished replicates is the third problem. The loop currently writes straight into `result.replicates[b]`, resets it if the stop came in the meantime, and increments an atomic `finished`. A reset slot cannot be told apart from a replicate that found no model, which is also `nullopt`. I'll have each worker build the replicate in a local optional. It then checks the stop and returns without writing anything if the stop is set. Only then does it move the replicate into its slot and mark `finished[b]`. `finished` becomes a `std::vector<char>` with one entry per replicate. Each index is written by one thread only and read after the join, so it needs no atomic. `result.done` is the count of ones in that vector, stored as `std::size_t` to match `count`. That means the header field `replicates_done` becomes `done`, and every reader of it, probably the CLI's printing and JSON output, has to be renamed.

There are a few edge cases. A replicate that throws `Fault` and then completes without a stop still counts as done, with an empty slot. That is correct: it ran to the end and found nothing. A replicate whose computation finishes just as the stop lands is thrown away and not counted, because the check comes after the work. `settings.done` only advances for replicates that are kept, so progress and `result.done` agree.

I'm not changing the surrounding arithmetic. The thread count is still clamped between one and `count`, and `standard_errors` of the estimate is still computed after the pool. Elsewhere, the CLI is adding SIGTERM handling and a minimum replicate count, and this change fits with both.

Tests should cover three things. First, with no stop, `done` equals the number asked for and the replicates are identical for one thread and for several. Second, a stop set from the progress counter partway through leaves `done` below the count, with exactly the unfinished slots empty, and the call returns promptly even when the stop lands during a refinement. Third, a stop flag set before the call gives `done` of zero.